The panel code in the app has outgrown its layout. Config editing and text and colour helpers sit in grab-bag headers. The amber accent and its dark foreground are hard-coded as raw RGB triples in several panels, so a theme tweak means hunting through files. The panels and dialogs lay out vertical spacing in two different ways, and nothing states the difference. Reorganise these helpers into clear document and UI groupings, give the shared colours one definition, and make callers of the config write deliberate about ignoring its result.

Right now the settings panel pulls its config writing from the config_edit header and its text helpers from the panels' text_style header. Those helpers live in the panel_text namespace. The heading "설정" and the close button use rgb(251, 191, 36) for amber, and the close button's text uses rgb(28, 19, 5) on top of it. The recent alerts panel repeats the same amber triple, and the watch list uses a kStrongTextColor constant. I'm moving the text helpers under an app/ui text header in a ui namespace, with a theme holding kAmber, kOnAmber and kStrongText. Each colour is defined once and read through .vec(). The config document operations go under app/document. I'm keeping the small_text grey and the light yellow as plain rgb calls for now. They are single uses.

In the settings header, write_config_setting becomes [[nodiscard]]. That would flag pick_sound and pick_font_size, which drop its bool. Both are fine ignoring a failure. The override already shows the pick, and config_changed is raised either way so the loop rereads the file. So I'm casting to void and noting in a comment that a failed write stays silent. I'd rather keep the attribute than drop it for two callers, because it protects any new caller that does care about the result.

Every includer of text_style, config_edit and widget_probe needs its paths and its using-directive updated: the panels, the tests and the ellipsize benchmark. In the UI tests, I want to pin down the spacing helpers the dialogs and panels rely on. gap(points) tops the item spacing up to the given points, so a gap narrower than the spacing still leaves just the spacing. space(points) adds the points and a second item spacing to the spacing. A table-driven frame test comparing item rects covers both.